The progress dialog (SCANUI) can only be driven by the main window class DRUI. It depends on the whole window just to reach its job signals, stop and done flags, and current file name. It should work against any job owner so it can be reused and tested without building the main window.

Today SCANUI stores a DRUI pointer. InitSlot connects six signals that DRUI declares on itself: ScanProcessCallBack, the int/int/int/QString overload of RecoveryCallBack, RecoveryFile, the int/QString overload of SearchCallBack, PreViewCallBackForSlot and JobEnded. It reads the OP_* enum from DRUI, and it calls RequestStop, IsJobDone and CurrentFileName on the window. Because of that, the dialog's header forward-declares DRUI and its source includes DRUI.h, so the dialog drags in the window, partitions and engine types.

I'm moving the dialog's side of the contract into a small interface, IJobHost. It carries the OP_* enum, the stop, done and file-name calls, and access to a separate QObject that carries the report signals. DRUI then inherits QMainWindow plus IJobHost. A plain interface can't declare Qt signals, and multiply inheriting QObject isn't allowed. That is why the signals live on a CJobReports member and are emitted as m_jobReports.X instead of on the window itself. Connecting to the reports object also means the qOverload casts are dropped, which assumes CJobReports has no overloads of those names.

The other emit sites in DRUI, such as the preview, recovery, scan and search callbacks, all have to move to m_jobReports. Any that are missed would fail to compile, because DRUI no longer declares those signals. A test should use a fake IJobHost to confirm that each report signal reaches its slot, that JobEnded finishes the dialog, and that a cancel calls RequestStop for the right operation.